The overview describes def_init as taking only required arguments. It never says that a name like "arg2=5" makes an argument optional with that default, so users miss the feature. Constructor keyword handling also needs to match keywords by their actual text.

The overview comment documents def_init(cls, "TALQX", fn, "arg1") and says that leaving any argument out raises TypeError. The header comment on InitParameter, however, already says that "priority=5" makes an argument optional, with the text after '=' as the default. I'll extend the overview example with "arg2=5" and limit the TypeError to required arguments. The required-arguments comment in the header still lists def_init among the functions that get a private default. Constructors instead go through bind_init_arguments, so I'll drop def_init from that list. Because the default is read once by ast.literal_eval and the same object goes to every call, I'll note that defaults should be numbers, str or None.

While in bind_init_arguments, I'll fix how keywords are compared. It currently builds nb::str(key).c_str(), and that has four faults. A non-str key gets converted instead of rejected. A str subclass's __str__ runs. A NUL cuts the name short, and a lone surrogate makes the UTF-8 conversion fail. I'll reject non-unicode keys with "keywords must be strings" and compare with PyUnicode_CompareWithASCIIString. For an unknown name I'll report the key through PyErr_Format with %U, and for a duplicate I'll report the parameter's own name. Tests should cover these cases:
- an omitted optional argument receives its default
- an omitted required argument is named in the TypeError
- a non-str keyword is rejected
- a str subclass is matched by its contents
- a name containing a NUL matches no parameter